The struct that describes each top-level menu in this menu-bar setup is called a "spec", but it holds only the caption, the count of plain items and the count of submenu items. That is the outline of a menu, not a specification of its behaviour. Rename it so the name matches what it holds, and keep the menus that get built exactly as they are now.

Right now the anonymous namespace defines TMenuSpec with three fields: caption, items and subItems. kMenus is a constexpr array of these. main loops over it with a variable named spec. For each entry it creates a QMenu from the UTF-8 caption, names it Menu%1, and adds items actions named Item%1_%2. If subItems is above zero, it also adds a "Sub" submenu with that many actions. The only problem is the name. "Spec" suggests something richer than a caption plus two counts, and TMenuShape says what the data is. I also rename the loop variable from spec to shape so the body reads consistently. Changing the type and leaving the variable as spec would leave the naming half-done.

This is a pure rename. The field names, the table contents, the object names and the loop bounds all stay the same, so the menu bar built at runtime should be identical. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the project for any leftover TMenuSpec mention in comments or other files before finishing. A test, if one exists, should check that the menu captions, the Menu%1 and Item%1_%2 object names, the item counts and the submenu counts come out unchanged.